In the variation table tab, the keyboard focus frame is drawn on a uniform grid that does not line up with where each cell's text sits on the picture. This is visible with the sign-of-F columns and with wrapped wide tables. Keyboard and screen-reader users need the frame on the cell actually read out. It should also scroll into view when it moves.

Right now StudyWindow::ShowTable hands the table view only the rendered image and the cell texts. The view sizes its header sections evenly with Share and paints the focus rectangle from visualRect of the current index. That grid is not how the picture is laid out: the sign of F has columns of its own, and a wide table wraps. So the highlight lands on the wrong area. The layout already knows where each cell is drawn, so I pass layout.cells along as a third argument. The view can then look up the current row and column in those boxes and not guess from headers. The reset call passes an empty set too, so no stale boxes survive. If no box matches, nothing is drawn.

Because the view is the picture's size inside the tab's scroll area, a change of current cell should repaint and ensure the box is visible. The test should check both directions. Every text read for a cell must be drawn inside that cell's box. Every drawn text must lie in a box whose cell reads it, with a pole's two limits read apart from each other.